The native code that adds `generate_run_sql_files` to the project class repeats boilerplate that other extension modules also carry. It has its own module-import helper and finds the child-process entry point by dotted module path and string. It builds `typing` annotations by hand from `typing` and `builtins`, and it binds the method manually: resolve the owning module, compose the qualified name, pass an explicit `self`, then set the attribute on the class. I want this file to use the project's shared idioms instead. The Python-visible method (signature, defaults, annotations, return type) and the spawned-child behaviour must stay exactly as they are.

Right now the run-sql part of this file defines a small `mod(name)` helper that wraps `py::module_::import`. It calls that helper for `os`, `os.path`, `multiprocessing`, `time` and `json` while it launches one spawned process per node, polls it, and stops it when the time limit runs out. The child target is fetched with `late("velloquin.cli.project", kChildEntry)`, which hard-codes the module path as a string. In `add_run_sql_methods` I look up the class's module through `sys.modules[cls.__module__]` and import `typing` and `builtins` to build `Optional[List[str]]`, `Optional[int]` and `Tuple[str, str, bool]`. I put together the `__qualname__` string myself, call `make_bound_function` with an explicit `arg("self")`, the qualname, `None` and `false`, and then `setattr` the result onto the class.

None of this is wrong, but every extension module does some version of it. The neighbouring modules are being moved onto the shared helpers at the same time. The YAML modifier drops its lazy `ruamel.yaml` handle and its private UTF-8 `open` in favour of `import_module` and the file helpers. The installer drops its `subprocess()` wrapper. The files-and-directories module picks up `open_text` and `replace_file_atomically`. Leaving this file on private copies would keep a second way of doing the same things.

So I replace `mod` with the shared `import_module`. I build the annotations from the cached `typing()` bundle (`t.Optional`, `t.List`, `t.str`, `t.int_`, `t.bool_`, `t.Tuple`). I bind the method through `def_method(cls, name, fn, args)`, which I expect to take care of the implicit `self`, the qualified name and attaching the function to the class. That is why I no longer list `self`, compute the qualname or call `setattr`. I considered keeping `make_bound_function` with a helper only for the qualname, but then the method binding would still be spelled out by hand here and nowhere else. For the child entry I use the project module's `globals` accessor: calling it with `kChildEntry` replaces the string-path lookup, and its `module()` is where I register `run_in_child`. Registration and lookup then go through the same object and cannot drift apart.

The child entry needs care. A spawn context pickles the target by reference, so `run_in_child` has to stay a module-level attribute, findable under its name, in the module the child imports. It must not become a method or a closure. Registering it on `globals.module()` under `kChildEntry` should keep that true, but I still need to confirm that this is the same module the old `sys.modules` lookup resolved to. The return annotation is still patched after binding, both in `__annotations__` and through `__signature__.replace`, so I keep those two lines and check that `def_method` returns the function object they expect.

The defaults and annotations must come through unchanged: `node_ids` as `Optional[List[str]]` defaulting to None, `write_json` true, `dbt_cache` false, both depths `Optional[int]` defaulting to 0, `update_manifest` and `prevent_recursion` false, `time_limit` 10, `time_increment` 0.1. The body logic stays as it is: deleting the stale SQL file, adding `-s` to the command, sleeping in increments, and returning the JSON dump, an empty string and the `all` flag.

A test should inspect `Project.generate_run_sql_files` and check its signature, parameter names and order, defaults, annotations, return annotation, `__qualname__` and `__module__`. It should check that the child entry is reachable as an attribute of the module under `kChildEntry` and that a spawn context can pickle it. An end-to-end run on a small project should still write the SQL files and report every node as true.